The floating toolbar ignores the chosen theme in two places. The window margin around its picture is always drawn light blue with a blue-grey border. The highlighted item in its pop-ups is always a fixed pale blue. In every other theme these look out of place next to the rest of the program, which does follow the theme. The margin, its border and the pop-up highlight should use the current theme's colours in every shipped theme, the same way the menus' highlighted item and other window frames already do.

Today TfrmFloatingToolbar::paintEvent fills the whole rect with the fixed colour 0xEEF3F9. It then draws a one-pixel outline with the pen 0xB4C6DA. TToolbarPopupItem::paintEvent fills its active row, inset by 4 horizontally and 1 vertically, with 0xD3E3F5. These are the first theme's colours, written in as constants, so no other theme reaches the bar. The data module already provides themed brushes by name. The obvious matches are brToolbar for the margin, brWindowBorder for the outline, and brMenuItemHover for the pop-up highlight, the last because the pop-up item should look like a highlighted menu item.

So I will look up those brushes through DataModuleNote() on each paint and not cache them, which means a theme switch while the bar is visible takes effect on the next repaint. brToolbar may be a gradient, so I pass it to ToBrush with the widget rect rather than taking a flat colour. For the border pen I take the brush's colour. One detail is antialiasing. It is currently switched on before the outline is drawn, and a one-pixel rect drawn with antialiasing can blend into its neighbours. I will move setRenderHint below the frame drawing so the edge pixel is exactly the border colour, and leave antialiasing on only for the SVG bar.

The test loops over ThemeNames(), sets each theme, and grabs the bar. For the margin it checks a pixel at (2,2) against the same brToolbar brush painted over white into an image of the same size. That way a gradient or a translucent brush produces the same expected value. For the border it checks the pixel at x=0, halfway down. For the pop-up it builds a TToolbarPopupItem of 200×30, marks it active, and compares its centre with the brMenuItemHover colour.

The comparisons use a small summed-channel tolerance to absorb rounding. Each failure message names the theme so a mismatch can be traced, and the test restores the original theme at the end so later tests are not affected. The test also needs the QPainter include.